When the headless CLI shows both progress bars (old and new gun book), the line on stderr is wider than a standard 80-column terminal. It wraps, the carriage return then only goes back to the start of the wrapped row, and every redraw leaves a growing pile of half-bars. The same happens with one bar in a narrow window. The bars should always fit on one terminal row at whatever width the terminal has, shrinking gracefully when space is tight. Redraws should leave no stale characters behind, so the progress display stays readable instead of flooding the screen.

Today `barLine` builds each bar at a fixed 30 cells, formatted as label, " [", the cells, "] ", then the percentage. `drawBars` joins the two bars with two spaces after a leading "\r" and writes the result to stderr. With both bars shown that comes to roughly a hundred characters, which is more than an 80-column terminal holds. Once the line wraps, "\r" only goes back to the start of the last row, so each redraw piles up fragments. The percentage is also unpadded, so the line's length changes as the value grows, and nothing erases what a longer earlier line left behind.

The fix is to size the line to the terminal. I'll ask stderr for its width with TIOCGWINSZ, because stderr is the stream the bars go to. If that fails, for example when stderr is not a tty, I'll fall back to COLUMNS, but only when it parses fully as a plausible positive number. After that the default is 80. I use one column less than the width, since a line that fills the last column can push the next redraw onto a new row. When two bars show, each gets half of what is left after the two-space gap. Each bar then shrinks in steps. First it keeps the full label with up to 50 cells. If the full label leaves fewer than 10 cells, it swaps to "Old" or "New". If even that is too tight, it drops the bar and prints only the short label and the percentage. Last comes the percentage alone, truncated to the width. Below 12 columns I draw nothing at all. Ending each write with "\x1b[K" clears the rest of the row, so shorter redraws leave no residue.

I could have kept a fixed width and simply made it smaller, but any constant is wrong for some terminal, and the labels alone take a fair share of 80 columns. Deciding the layout per call costs one ioctl, and that only happens when a whole-percent value changes, because the early return on `drawnBar1_`/`drawnBar2_` stays as it is.

For edge cases, I clamp the value to 0–100 before computing the fill, so a stray value never overfills the bar or prints something odd. The percentage is padded to three digits, which keeps the length stable. The room arithmetic is label plus 8 fixed characters plus the cells, and I should double-check it against the format string. When the width is below 12 I return before updating the drawn state. That means the next call will try again, which is fine. A resize between value changes won't trigger a redraw until the next whole-percent step, and I can live with that.

A test should pin down that the bar text never exceeds the width it was given, across a sweep of widths from 0 upward and values including below 0 and above 100. It should also check each fallback tier at its boundary. Because `barText` sits in an anonymous namespace, it probably needs exposing, or the test has to go through `drawBars` with stderr captured and COLUMNS set.